When the convocations window opens the agenda editor and the agenda is saved, nothing records whether the meeting takes place in the room, by videoconference, or mixed. The convocations window already lets the user pick one of these. Saving the agenda should also keep that choice on disk next to the meeting's data, so later steps can know it. An example is sending the minutes to every owner the same way the notice was sent.

FIODG receives the agenda, its majorities, and whether the calling window has unsaved work. Its save path calls RegistraAssemblea and then RegistraMaggioranze, and keeps the window open if either one fails. Nothing about how the meeting is held gets to it, so the mode the convocations window chose is lost. I am adding ImpostaSvolgimento, which stores the mode in a std::optional. The optional stays empty when the voting window's "Modifica" opens the editor, so that path leaves the stored mode alone. The empty case is exactly why I don't use a default-constructed ModalitaAssemblea: a default would wipe a mode saved earlier. RegistraSvolgimento is added as a third step in the save chain, so its failure also keeps the window and the typed agenda.

If the mode is in the room, the mode file is removed if one exists. A leftover file from an earlier videoconference choice would otherwise mislead later steps. If the mode is not in the room, it is written with ScriviFileSicuro. Both branches report an error naming the file. Tests should pin down four things: an unset mode never touches the file, in-room removes a stale file, a remote mode writes bytes that read back equal, and a write failure keeps the window open.